The message window's typing behaviour has almost no tests: how many characters appear per tick at each text speed, how a page wait or click wait looks and ends, when the idle icon switches to the cafe animation, and how typed text is filed into the history lines. This behaviour drives how every scenario reads on screen. Without tests it can drift silently, so I want each of these behaviours pinned down. I also want a couple of reference screenshots that catch rendering changes in colour codes, custom glyphs, hung punctuation and the wait icon.

Today the fixture's `Open` writes a small `talk.zdr` section and a `START.qsn` that calls it, starts the fixture's own `engine_`, and ticks until `ZDR->WindowOpen` becomes 1. That fits one scenario per test. Most of what I want to check comes as families of nearly identical cases, though: the same forty characters under different speeds and menu settings, or several golden screenshots. Writing a separate `TEST_F` for each would repeat the setup many times. Gtest parameterisation is an option, but it needs its own fixture type, and the fixture helpers here are member functions. So I'm keeping the member `Open` as a thin forwarder and adding a static overload that takes an `EngineHarness`. A table-driven test can then build a fresh harness per case inside a loop. Each case needs a clean engine, because seen state, checked menu items and the history would otherwise carry over. `ZDR` and friends are presumably bound to whichever harness was constructed last, and that still needs a check.

For characters per tick, I compare per-tick deltas of the current history line's length, divided by two since each character is two bytes. Speed 2 gives one character every third tick. Speed 0 gives two a tick, or six with simple drawing checked. A negative speed shows all forty at once, and so does a seen section with fast display on. Setting `FrameCharCount` to -1000 after the first tick flushes the remaining 38. An inline `_3_` speed code changes the rate mid-line to one character every fourth tick. The seen-and-fast case is the one that should also get past the trailing wait and reach END, which shows up as error code 204. The other cases stay at 0.

Page waits matter because the wait has to come right after the first character of the last row, not after the row fills. With twelve `<` breaks, the wait state should be 2, the cursor should sit at (140, 400), and `い` should already be in the previous history line. While waiting, `IdleFrames` counts up, `IconFrame` runs modulo 80, and each page-icon frame lasts ten ticks, drawn at (142, 402). `EndMessageWait` must restore the window background, send the cursor home to (120, 40), and let typing resume with `う`.

A click wait (`>`) cycles the next icon modulo 32, four ticks a frame. Once `TKOTO::kCafeAfterTicks` has passed, from tick 1801 on, it switches to the cafe icon, which runs modulo 240 at thirty ticks a frame and continues on from the frame it had reached. I'll skip assertions in the middle of that long stretch to keep the test fast but still check both ends. The advance should erase only the 20x20 icon square and leave the typed text alone. The two small helpers compare that square against an icon strip frame or against another picture.

Two checks remain. For history, an automatic wrap keeps the same history line, `<` starts a new one, and `#` leaves an empty current line. Clearing `WaitState` and stepping must not push the index again. Then two golden PNGs cover colour, a custom glyph, a hung `。`, and a page wait in its third icon frame, inside a text area narrowed with `@WIN_XY`.

These tests assume the message block is actually typed, not just passed over line by line. So the comment on the Pelor test about blocks handing back after their closing line should be reworded to say that the block is typed, and the golden PNG files will need to be generated and reviewed.